Merging GPX files whose root tags carry many namespace declarations gets slow, and there is no limit on how much the merger takes on. When prefixes clash across inputs, each rename searches every bound prefix and rechecks the tag's own declarations. Picking a numbered prefix also starts counting from the beginning every time. So a crafted or simply large input can make a merge take a long time and inflate the merged root tag without bound. The merger should stay fast as declarations pile up, and it should stop cleanly with a refusal the caller can see once an input would push it past a sensible number of prefixes or renames.

Right now `NamespaceMerger::Add` returns nothing and accepts any input. For each declaration in a start tag it does one of three things. It skips the declaration if the prefix is already bound to the same name. It binds the prefix if the prefix is new, and, for a tag after the first, appends the attribute to `missing_`. If the prefix is bound to a different namespace, it renames it. The `declared_here` check is a lambda that scans the tag's whole declaration list on every call.

The rename path is where the cost grows. Finding a reusable prefix walks all of `bound_` and calls `declared_here` for each matching entry, so it is quadratic in the number of declarations. When nothing is reusable, the numbering loop starts at 2 every time. A prefix renamed many times across many inputs therefore retries every number it has already used. Nothing bounds `bound_`, the renames, or the growth of `missing_`.

I'll fix the speed first. I'll build the tag's declared prefixes once into an `unordered_set`, so each membership test is constant time. I'll also keep a reverse map, `prefixes_of_`, from namespace name to the prefixes bound to it. The reuse search then looks only at prefixes for that one namespace and not at everything. To keep the two maps consistent, every insertion into `bound_` goes through a single `Bind` helper. That includes the xsi fix-up on the first tag, which currently writes `bound_` directly. For numbering I'll remember the next number per original prefix in `next_number_`, starting no lower than 2. Repeated renames of one prefix then continue where the last one stopped. The loop still checks `bound_` and the tag's own declarations, because a number can also be taken by a declaration the input already has.

Speed alone doesn't stop the merged tag from growing without end, so I'll add caps: `kMostPrefixes` on `bound_` and `kMostRenames` on a running `renamed_` count. The check belongs after the "already bound to the same name" skip. That way, inputs that only repeat existing bindings never fail, and only a declaration that would bind or rename something can trip the limit. `Add` returns false at that point and true otherwise. A false return leaves that input's work half done: a renames entry has already been created for it and some prefixes may already be bound. The caller should probably treat false as the end of the merge rather than carry on. Every call site of `Add` needs a look so the result isn't ignored. `Clear` has to reset `prefixes_of_`, `next_number_` and `renamed_` so a new merge starts fresh.

One edge case: the xsi declaration added for the first tag goes through `Bind` but not through the limit check. It is at most one binding and only happens on the first input, so I'm leaving it uncapped. Because the check uses `>=` before binding, a merge can reach exactly `kMostPrefixes` bindings, and the next new one is refused.

The test should pin the limit down exactly. The first tag declares `kMostPrefixes / 2` prefixes in one namespace family and is accepted. The second declares the same prefixes with different names, so every one clashes and is renamed. It is accepted, and `RenamesOf(1)` has `kMostPrefixes / 2` entries. That fills `bound_`, so a third tag with a single new declaration returns false. The existing rename tests should keep passing unchanged, which shows the faster lookups pick the same prefixes as before.